Texture2D can be created from raw data or from an Image, but not from text in a system font. Labels that use system fonts need their text rendered into a texture. The texture should honour the font name, size, dimensions and horizontal and vertical alignment, and it should respect the content scale factor.

Right now the header only declares initWithData and the two initWithImage overloads, so there is no way to go from a string to a texture. I plan to add two overloads. One is a convenience form that takes the font name, size, optional dimensions and alignments, with defaults of CENTER horizontally and TOP vertically. It fills in a FontDefinition with white fill, shadow off and stroke off, then forwards to the other overload. The second overload does the real work. The header needs the FontDefinition include for this, and the implementation file needs the iOS Device include. The work is to map the alignments to the Device nibble code and scale the font size, dimensions and stroke by the content scale factor. Then it asks Device for an RGBA bitmap and uploads it the same way initWithImage does, converting to s_defaultAlphaPixelFormat when that is not AUTO and not RGBA8888.

Edge cases. A null or empty string returns false. An unknown vertical alignment is logged and returns false. Any horizontal value other than LEFT or CENTER is treated as right-aligned. The premultiplied flag comes from Device. A test should check that "Hello" gives a non-zero texture name, reasonable pixel dimensions, premultiplied alpha and RGBA8888 format. It should also check that empty text fails, and that an out-of-range vertical alignment fails and logs "vertical alignment".